When a client rejoins a running hand, it takes the tile named in the restored rule state as the turn's draw, even when the turn began with a peng or chi, or is not its own. The own seat's last drawn tile should be restored only when the restored turn really began with the own seat drawing. Otherwise the client can treat an old tile as fresh, which affects wild-run and discard handling.

In CMJGame::RestoreRuleState, m_nLastDrawnTile is read straight from kRuleLastDrawnWord. The server writes that word only on a draw, so it still names the last draw after a peng or chi, and after the turn has passed to another chair. CMJGameInfo can already read word 14 of the start record through StartWord(14): IsHandInProgress tests bit 0x1 and HasStartOption100 tests bit 0x100. Nothing yet reports whether the turn began with a claim. I will add IsTurnBegunByClaim, which tests mj::kStatusAfterPeng | mj::kStatusAfterChi, the 0x40 and 0x20 bits. It takes those constants from rules/MJTable.h so the bit values are not written out again here. I also declare it in the header.

RestoreRuleState then keeps the word only when three things hold: word 13 names the own chair, the own seat holds a drawn-tile place, and the turn did not begin with a claim. In every other case it uses -1. Tests should cover a restore on the own turn with 0x100, which keeps the draw; a restore after a peng or chi with the same rule state, which gives no draw; and a return partway through a real hand.